The image-filtering value type is named plainly `Image`, which is generic and easily confused with other image concepts in the platform code. Rename it to `FilterImage` across the image library, the context API, the tests and the benchmarks, so the name says what it is.

Right now this test helper header includes `platform/image/Image.h`. Its `imageOf` wraps a pixel buffer with `Image::withPixelBuffer` and dereferences the optional. Its `renderWhole` takes a `const Image&` and hands it to a one-thread `ImageContext` for `createPixelBuffer`. The type itself is being renamed to `FilterImage`, and its header moves to `FilterImage.h`. `ImageContext`'s `render`, `drawImage` and `createPixelBuffer` now take `const FilterImage&`. So this helper stops compiling until it follows along. I'm doing a straight rename rather than keeping an `Image` alias, because an alias would leave the ambiguous name in use.

In this file, the fix is swapping the include, plus the return type, factory call and parameter type. Behaviour doesn't change. Tests such as `peakedChain` and the `withColor` error case, along with the benchmarks, need the same renaming. I should also grep for leftover `Image` uses and check that the blanket replace hasn't mangled strings. The `drawImage` error text "Image rectangles must be finite." probably ought to stay as it is. The existing tests should pass unchanged.